Registry links at or inside the options key, its vendor parent, or the server class key can lead registering or removing to write into, or delete from, whatever key the link names. Both paths should leave a link's target untouched, and tests should prove it.

Today Wipe opens the key with OpenKey, which follows a link. It recurses through the sub-keys and then calls DeleteKey on the path, so a link in the tree would have its target's contents wiped. I change Wipe to open with OpenKeyNoFollow. It checks for the link value name with type kRegLink and only recurses when the key is not a link. It then removes the key it holds with DeleteOpenKey, so the link is deleted and never what it names. I also declare MakeLink, to plant a link in either the memory store or the real registry, and a canary pair, PutCanary and ExpectCanary, to serve as the target.

ExpectCanary checks that the canary's value and sub-key are unchanged. It also checks that no gSaveMethod option was written there and that the canary still has exactly one sub-key. The commit and e2e tests plant links at four places: the options key, the vendor key, and inside the options and server keys. Then they run register and remove. A link at the vendor parent should make registration fail with an error.